Several GUI test files each carry their own private copy of the same two helpers. One turns text into UTF-16LE bytes for language-table input. The other gives a window's rectangle in its host's client coordinates. The copies drift; one takes non-const windows, for example. The tests should share one definition of each helper.

Today the LangTable, TextItem, BitmapBtn and DropdownListItem tests each define the same Utf16Le in an anonymous namespace. It writes each char16_t low byte first, with no byte-order mark. Three skin-based tests each define WindowRectIn, which calls GetWindowRect on the window and then ScreenToClient on the host. Two of those copies take const CWnd references. The third takes non-const references. I'm moving both helpers into the shared skintest support header as inline functions, so each test's anonymous namespace only needs a using-declaration. I'm keeping the const-reference signature because it also accepts the callers that used the non-const copy. I'm not adding a new header for two small helpers.

The support header now needs the CWnd include and <vector>. The four files that gain the include need it added. The bodies stay byte-for-byte the same, so the existing tests that parse language text and check window positions are what pin the behaviour. No new test is needed beyond a clean build with no duplicate definitions.